Disk-image readers can say where a virtual-disk sector maps, but not which stretches of the disk are actually stored and which are unallocated or holes. Tools that copy or scan images need this so they can skip empty regions instead of reading and decoding everything.

This header belongs to an extent-based image class, probably VMDK, given the vmdk::Descriptor member. Today it overrides only mapSector, and its private piece(offset) always produces a DiskPiece the way the read loop wants it. For compressed data that means decoding bytes. A stored-run query only needs to know where a piece lives and how long it is, so decoding there would be wasted work. I am adding a storedRunAt(diskOffset) override next to mapSector. I am also giving piece a decode flag that defaults to true, so existing read paths keep their behaviour and the new query can pass false. The sibling image class, which resolves standard and extended tables, gets the same pair of changes. That keeps the two readers consistent.

For flat or raw-backed extents, the answer should probably come from ImageFile::dataRun. That uses SEEK_DATA/SEEK_HOLE and reports "stored, unknown length" (true, length) when it cannot tell, for example with an overlay or a failed seek. Callers must treat that as data. Tests should pin down four cases: sparse grains that are unallocated, compressed grains reported without decoding, runs clipped at extent boundaries, and parent-image fallthrough. The parent case still needs a look.